IVF-PQ searches that use the precomputed table are slower than they need to be. Each (query, list) pair gets a whole table of terms + (-2) × inner product, even when the list has only a few dozen rows, and queries in a batch that probe the same list repeat that work. I want these searches scored one sub-quantizer at a time, with short lists' terms shared across the queries that hit them. Every distance must stay bit-identical to the whole-table scan, for single and batch searches, with any filter, at any nprobe and on any thread count.

With the precomputed table, a search probably builds the full m × 256 table for every pair, from P[list] and the query's inner products, and then scans it with scan8_all. For a long list that cost is spread over many rows. For a list shorter than a 256-entry table row, most of each row is built and never read. In a batch, a list probed by several queries of a block also has its terms fetched once per query. The faster scheme works sub-quantizer by sub-quantizer. A long list gets one small table row per pair, sized to stay in the first-level cache. A short list gathers its terms for its codes once per sub-quantizer, from the terms row or computed from the codebook, and each pair adds −2 × ip per row.

I keep the same arithmetic instead of accepting approximate equality, because the rankings must not move. That holds only if each path computes terms + (-2) × ip the same way and adds it in the same order scan8_all does: coarse plus the first sub-quantizer's entry, then each later entry added to the running sum. Computing terms from the centroid, the transposed codebook and the centroid norms must give exactly the bits that compute_precomputed_table stores. Otherwise the choice between reading and computing terms would change results.

Zero chunks of the query also need care. When a sub-quantizer's slice of the query is zero, its inner products are zero and the terms can be added directly. That is exact only because t + (-2 × 0) equals t, so the shortcut has to match the full formula bit for bit. The kernel test zeroes one ip row and marks it in zero_rows. The search test zeroes the first half of every third query.

The kernel test should compare three accumulations against scan8_all over the whole table, on both the scalar and AVX2 paths: table rows built and read, gathered terms, and computed terms. It should also assert that gathered and computed terms are equal chunk by chunk. The row counts 1, 7, 8, 17, 33 and 255 reach the 32-wide loop, the 8-wide loop and the scalar tail. The codebook uses m = 6 and dsub = 5, so no sub-quantizer width is a vector multiple.

The search test needs fixtures that produce both short and long lists. 2400 rows over 40 lists gives short lists, over 5 lists gives long ones, and 3000 over 12 lands near the 256-row threshold. The filters cover none, every other row and every tenth row. The every-tenth filter should go down the gathered-matches route (8 × matches ≤ rows), and the half filter should not. A batch block's makeup depends on the pool, so I run one thread and four, and the batch must agree with single searches either way. At nprobe 3, ids and distances must match. At full width, rows with identical codes tie, and the batch's single heap and the per-list heaps may order them differently, so I compare only distances there. At full width I also check the single search against a brute-force reference that scores with the precomputed terms. That reference, brute_force_pq_terms in the testing helpers, still needs a look to confirm it uses the same formula and coarse term.

Apart from the tests, the scan side needs new scratch buffers for lists, queries, pairs, ip rows and gathered terms. It also needs a thread-local inner-product table for a lone query, read by its pool tasks, and the new kernels in both scalar and AVX2 forms.